When the machine's units switch between metric and imperial, the test window changes only the set-point captions. The numbers stay as they were, so a limit of 100 N silently becomes 100 lbs. Set-points are limits the machine obeys, so their values must be converted along with their captions. Reloading a settings file must also show captions and values in the units the machine currently reports.

Today ConvertFormUnits switches labels, number-edit precision and combo captions across a whole window. The combo switching is private to the implementation file, and nothing in the header gives a metric-to-imperial factor for a unit key. The test window therefore cannot convert set-point values, and it cannot switch just the two corner combo boxes when a file saved under imperial is reloaded under metric. I will expose the combo conversion as ConvertComboUnits and add ImperialPerMetric. That function maps both the metric and the imperial key of a quantity to one factor: force through newtons per pound-force, length through millimetres per inch, and speed, area and stress derived from those two. It returns 0 for any other key, so callers can skip edits whose caption has no convertible quantity.

The test window converts each set-point edit by the factor its label gives. It tracks which unit system the values are currently in, so a second switch to the same units never converts twice. Converted values keep full precision instead of being rounded to the new unit's decimals. Values written to the settings file go back to metric, since the file holds metric set-points. Tests should pin the factors for both keys of each pair, the 0 for unknown keys, and that a reload followed by a unit switch converts the values exactly once.